Combining two 24-bit input images with a two-input math rule goes through the output one row at a time. That costs speed on large frames, even when the inputs and the output are unpadded and share one shape and row layout. Such frames should be combined in a single pass over memory, with the same results as today.

Today CombineInputs calls CombineBytes<Rule> once per row, over 3 * w bytes. The row helper either returns a row from the input or converts it into a spare buffer, so inputs of another layout still work. When all three frames are unpadded 3-byte-per-pixel images of size w by h with the same step as out, the rows are contiguous and line up byte for byte. The per-row calls then only add call overhead and keep the vectorised loop from running long stretches. SRows now offers IsOneRun and Lowest, so I can check for that case and make one call on width times height times 3 bytes, starting from each frame's lowest row.

Asking for equal step matters for bottom-up images. Each Lowest then points to the same logical row, and memory order matches in all three frames. I only run IsOneRun on out. For ra and rb I check bytesPerPixel, width, height and that the step equals out's. That implies they are one run too, except when out is one run only because height is 1. In that case each frame is a single row, which is still fine. The byte count becomes ptrdiff_t, because 3 * w * h can overflow int. That is why CombineBytes and its bodies now take std::ptrdiff_t. A test should compare both paths on padded, unpadded, top-down and bottom-up frames, and on inputs of mixed layout.